The rule for telling whether a hosted plug-in built a decoder (it reports a tail longer than zero) now lives in two places. One is a free helper in the decode command, the other an inline condition in the prepare wait loop. It should be stated once, on the hosted plug-in, so the two cannot drift apart.

Today the decode command has its own helper, decodes(p), which takes the raw AudioPluginInstance and checks getTailLengthSeconds() > 0.0. It is used twice: right after prepare, and again after the first process call with the user's settings. HostedPlugin::prepare separately spells out the same tail test as part of its loop condition. It waits in 10 ms steps, for up to 5000 ms, while the latency is still zero and a decoder exists. Only the decode command's helper carries a comment explaining why the tail is trusted over latency: the tail is asked of the plug-in directly, while a latency change arrives later from the plug-in's message thread.

I'll move the test onto HostedPlugin as a const decodes() member, with the explanation in the header. prepare's loop then calls decodes() and keeps a shorter comment, and the decode command calls hosted->decodes() and loses its helper. Behaviour should stay the same. A test should pin down that an unsupported sample rate still fails with the "does not decode at … Hz" message before any processing. It should also check that prepare does not wait out the five seconds for a plug-in without a decoder.